When a category quiz is started and the chosen categories contain none of the questions examined, the quiz is still built with nothing in it. Starting such a quiz should be refused and the user told that the chosen categories hold no questions, leaving the quiz state untouched.

Right now build_quiz has two outcomes: Ready, or NothingMissed for a retake with nothing missed. In the category branch it keeps only the questions whose category is marked selected (-1), and then sets length to the number kept. If none match, kept is zero and the quiz is built empty anyway. That can happen with no categories chosen, with a category that has no questions, or when the examined range is too short to reach the chosen category. I'll add a third outcome, NoQuestions, returned as soon as kept is zero. Returning it before length is set and before the asked questions are marked keeps quiz_length and the answer states as they were. I'll update the header comment to say neither outcome builds a quiz.

The caller has to handle the new outcome and show a message such as "The chosen categories hold no questions." The old "none chosen" row expected an empty quiz, so it has to go. The new test should cover three cases: no categories chosen, a category with no questions, and a count too small to reach the chosen category. Each should return NoQuestions, leave quiz_length unchanged, and leave every answer_state at 0.